This drawing program does not follow the project's source formatting. A few lines run past the column limit, a one-line helper and a one-line loop body do not match the house layout, and two trailing comments use uneven spacing. Because of this the file shows up in formatting checks and makes later diffs noisy. Please bring the file in line with the project's formatter style. The drawing it produces, and the PNG it writes, must stay exactly the same, since this is a tidy-up and not a behaviour change.

Right now the file mixes layouts. The `line` helper has its whole body on one line. In `plan`, the inner `for (double side : {-6.5, 6.5})` loop has its `drawLine` call on the same line as the loop header. The `QPolygonF cap(...)` construction and the `convertToFormat` call in `main` are each a single long line, past the column limit. In `elevation`, the washer and nut `drawRect` calls have trailing comments separated by two spaces and padded to line up. None of this matches what the project's formatter produces. The cause is almost certainly that the file was written or edited without running the formatter, not that the formatter settings are wrong.

I will reformat the file to the formatter's output rather than loosen the configuration or wrap the file in formatter-off markers. Either of those would leave a single file out of step with the rest of the project and keep the noise around. The changes are purely about whitespace and line breaks. The helper body moves onto its own line. The loop body moves to the next line. The two long expressions break after the opening parenthesis and after the `=`. The trailing comments get single-space separation, while the nut comment keeps the padding that aligns it with the washer comment. No tokens change, so argument order, the literal coordinates and the dither flags all stay as they are.

The washer comment says "12 pixels wide" next to a width argument of 11. I leave that alone, because touching content here would mix a behaviour question into a formatting pass. To check the result, I will confirm that the formatter reports no changes for this file and that the rendered PNG is byte-identical to the one produced before the reformat.